The moment-range search for a given normal force reports only the two extreme moments, Mmin and Mmax. It does not say which boundary plane produces each one. The ultimate results page now draws a strain profile, and other consumers may need the plane behind an extreme as well. So the result should also give, for both Mmin and Mmax, the boundary edge, the strain at that edge's fibre, and the strain plane.

Right now the root callback passed to FindEdgeRoots folds each root's moment into range.Mmin and range.Mmax with std::min and std::max. The plane is then lost. Residual evaluates the edge's plane at t into m_scratch and keeps only m_moment, the carried moment. The comment on the new member says the last plane evaluated is the root's, and I rely on that, just as the current code already does for m_moment. So at callback time m_scratch.StrainPlane and the t of that last evaluation describe the root. I store that t in a new m_strain member in Residual, and a small Root(edge) helper packs edge, strain and plane into the new minRoot and maxRoot fields of MomentRangeResult.

I replace min/max with explicit comparisons, so the root is captured only when an extreme actually improves. With the sentinels 1e300 and -1e300, the first root sets both extremes. The comparisons are strict, so on ties the first root found is kept. With no roots, both root fields stay default-initialised. Callers must check status before using them. <algorithm> is no longer needed. Tests should check that minRoot.plane and maxRoot.plane reproduce N within tolerance and give moments equal to Mmin and Mmax, and that each root's strain equals the t at which that plane was evaluated on its edge.